Every diagnostic helper in the Renewer programs makes its caller pass the program's name by hand. Call sites hard-code strings such as "fetch_tool" or "renewer", so names drift and mislabel output. Each program should state its name once, and timing, diagnosis and error lines should use it.

Right now MarkPhase takes a program string and a step, reads the precise system time, and writes "program: time: step: seconds.micro" through OutputDebugStringA. Every caller has to thread its program name down to this point, just as WriteDiagnosis, RunWhileHeld and DeleteHeldFile do. The retry loop already prints "renewer" where the caller may be a different tool. I'm having each executable define kProgramName once in its main file and declare it in a shared header. MarkPhase drops its program parameter and builds the line from kProgramName. I prefer this to a global set at runtime because the name can't be missing or set late. The costs are that every program linking this code has to define the symbol, and the link fails if one doesn't.

The rest of the line stays as it is: the seconds and the microsecond fraction padded to six digits. All the MarkPhase call sites under RENEWER_PHASE_TIMES need the argument removed, and they probably still need a check. When the macro isn't defined, the declaration in phase_mark.h must change the same way. A test should pin the exact line for a known name and step.